The command-line tool is too forgiving with typed values and too vague when a file fails. It reads a price of "1,234.50" as 1, "12.5.3" as 12.5 and "abc" as no price, and exits with success, so a script cannot tell that its input was misread. Dates must be m/d/yyyy, so the ISO form scripts usually produce is refused. File failures say "Can't read the watch-list file" without naming the path or the reason.

By default, each value should have to be exactly one number, and anything else should be refused as a usage error. Passing --lenient should keep today's reading, matching the window's boxes. Dates should also be accepted as yyyy-mm-dd. Every failed read or write should name the file and the system's reason. Meaningless output choices, such as a chart that is not .png or .bmp, or a chart and a report both sent to standard output, should be refused before any work starts.

Today the tests record the loose behaviour as if it were intended. The row "gann blank price is a price box that is not empty" expects status 0 and an empty error stream for a price of a single space. The date error offers only m/d/yyyy from 1/1/1601 to 12/31/9999. The unwritable-chart case matches "Error in Printing: *" with a wildcard. The missing watch-list case expects a message with no path in it. Each of these hides something a caller needs to know.

The cause is probably that the tool hands argument text to the same box-style parsing the window uses. That parsing takes the leading number and quietly drops the rest. In a dialog this is harmless, because the user sees the result at once. In a batch it is not. I could drop the box-style reading altogether. But people may already depend on getting the window's exact numbers, and the watch-list batches are meant to match what the window calculates. So I keep that reading behind --lenient and make strict parsing the default.

The new test goes row by row and runs every input twice. The strict run must exit 64. Its error must start with "tessaray-cli: " followed by the option's name, and its first line must quote the offending text, so the user sees exactly what was rejected. The lenient run must reach the given status and print a listing that begins with the expected prefix. The rows give me concrete figures to check. With price2 2000, "1,234.50" must give 1236.38 at 0.382, and "12.5.3" must give 1240.78. "100abc" must give 105 at the 45 angle. Ratios "0.25x,0.5,0.75" between 100 and 200 must give 175.00. "abc" and a single blank must both give a listing that begins with the gann heading. The old blank-price row moves into this table, because its old expectation of success is now only true under --lenient.

For dates, accepting yyyy-mm-dd means the fib projection row can use "9999-12-31" as its second date. The projected-date message itself stays the same. The date-range error becomes a single sentence that names both accepted forms and keeps the 1/1/1601 to 12/31/9999 bounds.

Failed file operations need the path and the operating system's reason. A missing watch-list gives "No such file or directory". A project path that is a folder, /tmp, gives "Is a directory". A chart under a missing folder gives the chart message with the path and reason. A report written below /proc/version gets a wildcard after the path, because the reason text may vary between systems. The chart-writing message probably has to be shared with the window's bitmap export, since the UI failure tests expect the same "Cannot write the file " prefix.

Two option checks also belong with the usage errors, exiting 64. The first is a --chart name that does not end in .png or .bmp and is not "-"; the test uses c.jpg. The second is --chart - together with --output -, since two outputs cannot share one stream. Catching both before any calculation means nothing partial is written. For every failing status, the existing check that standard output stays empty continues to apply.